The axis code already picks an SI prefix (f through G) for a magnitude, so that tick numbers fall between 1 and 1000 and the title reads something like "Time [ns]". That choice is private to the axis builder, though. Other parts of the graph code that want to show a value with the same prefix, such as a readout or a legend, cannot ask for it and would have to copy the table and the rounding. I want the prefix choice available from the public header, so every place that prefixes a value agrees with the axis.

Right now `Prefix`, `kPrefixes` and `PrefixFor` sit in the anonymous namespace. `PrefixFor` returns no prefix when the magnitude is not positive or not finite. Otherwise it takes floor(log10(magnitude)/3)*3 as the target exponent and walks the table, which runs from -15 to 9, keeping the last entry whose exponent is at or below that target. It starts from the first entry, so a magnitude below the femto range still gets "f", and one above giga gets "G". `MakeAxis` calls it on the larger of |low| and |high| when `prefixed` is set, and otherwise uses exponent 0 with an empty symbol. The logic is fine. The only problem is that nothing outside this file can reach it.

I'll move the struct into the header as `SiPrefix` and declare `SiPrefixFor` there, with a comment giving its contract: the prefix that puts `magnitude` between 1 and 1000, with "p" for 3.3e-10 as an example, and no prefix for 0 or a value that is not finite. The definition moves out of the anonymous namespace, and the table moves inside the function as a local constexpr array, so the header doesn't expose it. I could have put the table in the header instead, but callers only need the answer. A named struct with `exponent` and `symbol` seems better than returning a pair, because `MakeAxis` already reads both fields by name. `MakeAxis` itself changes only in which type and function names it uses.

Tests should cover these cases. 3.3e-10 gives exponent -12 and "p". Exactly 1 gives no prefix, and exactly 1000 gives "k", since the floor sits right on the boundary. Zero, negative, NaN and infinite inputs give exponent 0 with an empty symbol. Values outside the table clamp to "f" or "G". Axis titles should come out the same as before.